When a user deletes their account, the confirmation note only says that the vocabulary lessons stay on the disk "for safety". It does not say where they are. The user cannot easily find them again. The note should name the actual folder that holds that user's lessons.

Today SettingsPage::User_Delete confirms the deletion and calls Account_Delete. It then saves the settings and shows a MsgBox saying the lessons are still kept on the disk, but it gives no path. The lessons probably live under AppInfo.usersDir in a folder named after the user. I want to append that folder to the message after a colon and a line break, using native separators so the path looks right to Windows users. I have to build the path before Account_Delete runs. Once the account is removed, CurrentUser() probably no longer refers to the deleted user, so reading its name afterwards could give the wrong folder or an empty one. Building the path needs QDir in that file.

In TestGuiLogin::deleteAccount, after User_Delete succeeds, the test should check that the last prompter message ends with "verwahrt:\n" followed by the native-separator form of usersDir plus "/anna". That checks both the wording and the user-specific path. The existing check, which captures the settings file at the moment the note appears, stays as it is.